When a file is about to be overwritten and the question comes up, its hint button opens the manual. With no PDF viewer on the system, the manual opens in the program's own help window, but that window cannot be clicked while the question is still open: the question blocks it. So the user cannot read or navigate the hint before deciding. The help window should come up in front, take clicks beside the open question (for example its Contents button), and stay open after the question is answered. The question itself should stay open throughout.

The overwrite question probably runs modally over the main window in the usual way, which makes it application-modal. The help window is probably a child of the main window today, since the test finds it with a plain findChild<HelpWindow*> on the main window. Either way, the help window counts as blocked while the question is open. The hint opens it and loads hint.html, but the window system drops clicks on it. Calling click() on a button directly would never show this, because it skips the blocking check.

The fix has two parts. The help window becomes a window of its own, no longer a child of the main window, and the viewers object hands it out. The questions become window-modal, so they block only the window they stand over and its parents. The other files already add MakeWindowModal for the message box and the file dialog. It handles a subtle case: if a modal dialog is already open, the new question has to be that dialog's child. A question placed beside an open modal dialog would be blocked by it. I still need to check that the hint dialog and the help window's creation follow the same rule. Making only the help window non-modal some other way would not help while the question stays application-modal.

Because the help window is no longer a child, the test's helpWindow() accessor can't find it with findChild any more. It has to reach it through Viewers::helpWindow(). The existing tests that expect no help window before the opener fallback still rely on that returning null until one exists.

The new test stops the modal guard, since it deliberately opens a modal question. It points PATH at an empty temporary directory so there is no opener at all, and writes a small hint.pdf. A zero-delay timer then finds the active modal widget named frmHint and clicks Command_hint. It checks that the help window is visible on hint.html. Next it sends a real mouse click through the help window's windowHandle to Command_contents and expects index.html to load. It records whether the question is still the active modal, then cancels. ShowFrmHint should return 2 for the cancel. The test then checks that the Contents click landed, that the question stayed open meanwhile, and that the help window is still visible afterwards.